When the connect button fails to open a port, the connection box logs its own wording, such as "No port selected: connect the detector's adapter and choose its port under \"Port:\".", while the update run uses different lines for the same failure. The box also reacts to any open of the channel, not only its own, and takes the reason from the channel's last error text. The same failure should read the same wherever it happens. Only the connect button's failed open should be logged, naming the port and the reason taken from the open's result code.

Today the box learns of an open indirectly. addressChanged records that an open was tried and keeps a copy of the address. The next stateChanged sees that flag and, if the channel is still closed, calls reportOpenFailure, which asks openFailureText_ for the channel's last error text. This depends on addressChanged always coming before stateChanged. It also fires for any caller that opens the channel, so an open started elsewhere, probably the update run, is likely logged twice. The wording also differs from the update run's lines.

I'll have connect() do the reporting itself. It takes the selected name, copies it into a std::string so the text does not depend on the open leaving that pointer alone, keeps the int that channel_->open returns, and if isOpen() is false calls reportOpenFailure(name, code). The flag and the stored address go away, and addressChanged just selects the port. I'll replace the no-argument reason callback with setOpenFailureReason, a std::function<std::string(int)>, so the reason comes from the result code. The app and the test fixture both wire it to vek::serialOpenFailureReason over the serial port, which probably gives the same reason text the update run uses. The header comments need to match. A null or empty name logs "Cannot open port: no port chosen". An empty reason falls back to "Cannot open port NAME (code N)". Otherwise the line is "Cannot open port NAME: REASON".

The tests should pin the exact text. A missing port should log "Cannot open port " + name + ": " + port.lastErrorText() and still mention "no such". With no ports, pressing connect should log the no-port line, and the buttons should stay in the closed state.